Hovering over a jack on the synth panel shows no tooltip, so there is no quick way to tell which socket it is or where its cable runs. Hovering a jack should give its name, whether it is an input or an output, and what it is patched to.

Right now `tooltipAt` asks `model.ctlAt` for a control under the point. If there is none, or the control has no parameter, it returns an empty string, so jacks give nothing. The model already has `jackAt`, and `jackDescription9` probably already builds the "not patched" or "red cable to lfoa_out" text for the accessibility handlers. I reuse that rather than building a second description of the cables. That way the tooltip and the screen reader say the same thing.

I keep the control check first, so knobs behave exactly as before. The jack lookup is a fallback after it. Direction comes from `jk9::jacks[jack].dir`: 1 reads as "output", and anything else as "input". Empty space still returns empty.

The test should check an unpatched input, then each end of one cable. The cable text must follow `rebuildCables`. The top-bar buttons also need their own tooltips, and a test should assert that none is empty.